Today a document in the line editor is only ever a draft. It cannot be issued as a final invoice, turned into a credit note or a deposit invoice, or moved through quote states. Deleting a document also goes ahead whatever its state, including one that has been issued. French invoicing requires issued invoices to stay intact and in sequence, with corrections made by credit notes. The editor should let users move a document through these steps. It should refuse a deletion that the document's state does not allow, and show the user why.

Right now the delete button asks for confirmation and then calls deleteDocument on m_state.id_facture_devis with no check at all. It then emits documentsChanged(0) and resets the chooser. An issued invoice could disappear from the numbering that way. I'll route deletion through the domain layer's document lifecycle (removeDocument) and pass its outcome to carriedOut, which already shows refusals elsewhere. On refusal I return before the signal is emitted and the chooser moves. Keeping the rule in the domain, not in the button handler, means every path that deletes hits the same guard.

For the actions themselves (issue, credit, deposit, quote states), I'll put a bar widget under the toolbar rather than more fixed-position buttons. It takes the session and state. Before acting it runs the same unsaved-lines guard the tab already uses (enregistreOuOublieLignes). It forwards preview requests to draftPreviewClick. When it creates a new document it re-emits countersChanged, documentsChanged(id) and showRequested so the tab's listeners refresh. Schema version 10 adds the lifecycle columns. E-invoice export now uses the printed number, a type code and the preceding invoices. Tests should check that deleting an issued invoice is refused and leaves the row in place. They should check that deleting a draft still works. They should also check that a credit note made from the bar appears with its new id.